Keyboard and screen-reader users cannot reach several of the player's custom controls. The metronome toggle, play/pause, loop, mix toggle, stem track mode buttons and link buttons never take keyboard focus, so Tab skips them. The speed and tempo dials announce no readable value, and the speed, BPM and count-in-beats text fields rely only on placeholder text, which assistive technology does not treat as a label. Tab should reach these controls, and each control should announce a clear name and value. A mouse click should still leave keyboard focus where it was.

Right now MetronomeToggle and the matching custom buttons in other files (PlayPauseButton, LoopToggle, StemTrackModeButton, LinkButton and the mix toggle in PlayerView) all call setFocusPolicy(Qt::NoFocus). That is why Tab never lands on them. In SpeedPanel and TempoPanel the dials get an identifier and an accessible name through setIdentifier, for example "Playback speed" and "Tempo". The text fields get only an object name and a placeholder, so a screen reader has no name for them. The dials also have no value string of their own, so assistive tech probably reads a raw number.

Qt::StrongFocus would be the obvious replacement, but it includes ClickFocus. The transcription view depends on clicks not stealing keys from the active tool, so I want Qt::TabFocus. That lets keyboard users get in and leaves mouse behaviour alone. For the fields I set accessible names ("Speed", "BPM", "Count-in beats"); the first two match the placeholders and the third extends the "Beats" placeholder. For the dials I pass a value-text callback. Speed reuses formatSpeed. Tempo uses formatBPMInput with " BPM" appended, so the spoken text matches what the field shows. I still need to confirm that the dial type actually has a setValueText hook taking a double-to-string function, and that this hook feeds the accessible value.

Two tests have to change. The StemTrackModeButton test should now expect Qt::TabFocus. The transcription view test currently demands NoFocus for every non-text widget in the view's own window. It should instead assert that focusPolicy has no ClickFocus bit, which pins down the rule that matters: Tab may reach a control, but a click must not take focus from the tool. It would also be worth a check that the dial's accessible value uses the formatted text.